Holding Right (or spinning the wheel up) grows a spot or annulus without limit. After roughly 930 presses, about 30 seconds of key repeat, the radius runs past the float range and becomes infinite. From there the stimulus can no longer be drawn or shrunk back sensibly. Growth should stop at the largest finite radius, just as shrinking already stops at one pixel. The regression tests should pin this down. While the review-fault tests are being touched, they could also be made shorter and easier to read without weakening what they check.

The test RoundStimulusShrinksToOnePixelAndGrowsBack covers only the lower bound today. After the cases, the test sets spotRadius to 1.05 degreesPerPixel once and presses Left (OnKeyDown(37)). The test then expects the radius to land exactly on degreesPerPixel. Nothing exercises the other direction. Right multiplies the radius up on every press, so enough repeats push it to infinity. Nothing stops that, and an infinite radius would break whatever later divides by it or rasterises it. I want the upper end to behave like the lower end: saturate at the largest finite float and go no further.

The fix in the key and wheel handling needs a look where Right is applied. It should clamp to the largest finite value rather than let the product overflow. The test does not need to know how. After the one-pixel check, I press Right 2000 times, well beyond the roughly 930 that overflow. I then expect spotRadius to be above 1e37 and std::isfinite on spotRadius.load() to hold. The first check shows the radius really did grow close to the ceiling, so it cannot pass by staying small. The second is the point of the test. I will extend the comment above the test to say the radius grows back "up to the largest finite radius". The cases table can go on one line while I am there.

The other edits in this file tidy things up without changing what is tested. In ComplexCellDecaysSmoothlyWhenAGratingMakesWayForASpot, two loops with a running t become one loop of 82 ticks. At tick 60 the stimulus goes off and the type switches to Spot. The time is tick times 20, which matches the old continuous t. Ticks 20 to 59 go to on and ticks 60 to 81 go to after, which is still 22 samples. after[0] is still the first tick following the switch. A single minmax_element gives onPeak and onLow.

The resize test in ThreadedFrameStores gets a simpler wait loop. I fetch a frame and keep refetching, bounded at 20000 tries with a 1 ms sleep. The loop ends once width and height match the request. Every intermediate frame with a nonzero serial gets its last row and the row at height/2 + 40 checked at every seventh column. checked now counts columns sampled rather than frames. That only matters if something later compares it to an exact number, so I should look at how it is used below. After the loop I assert width and height equal w and h, and that the last pixel is the clear grey. This replaces the reached flag and gives a clearer failure message.

There is one edge case to weigh. If the first frame fetched already has the requested size, the loop body never runs. That frame gets only the corner-pixel check, not the row sweep. I accept that: the sweep exists to catch intermediate frames lying in larger stores, and the corner check still covers the final one.

The explicit gtest, algorithm and vector includes can go, probably because test_support.h already brings them in. I should confirm that, and also check that cmath for std::isfinite comes through the same header. The EightK test only gets a clearer message on the newest-end pixel check.